The Play shortcut code picks its platform behaviour with `#if defined(__APPLE__)`. On a Mac it writes a `.app` bundle whose script opens the launcher by bundle id. Elsewhere it writes a desktop entry, or a script that runs the program path directly. Because of the preprocessor switch, only one branch gets compiled and tested on any given machine.

The file also keeps its own copies of helpers for shell quoting, finding the running program, checking whether a path exists, and writing a file atomically. Other launcher code duplicates those same helpers.

The shortcut should behave exactly as it does today. The platform choice should be an ordinary value that both paths can be built and exercised against. The duplicated helpers should live in one place.

Today `play_script` splits on `__APPLE__`. The Mac branch emits `exec /usr/bin/open -b <id> --args …`, adding `-W` for the Steam kind so Steam sees the game as running. The other branch emits `exec <launcher> <args>`, and each branch casts away the parameter it does not use. The command handler `create_play_shortcut` splits the same way: one arm builds a bundle and sets its Finder icon on the main thread, the other writes a desktop entry. Whichever arm the build excludes is never compiled there, so a typo in it stays hidden until someone builds on the other OS.

Alongside this, the file carries its own `sh_quote`, an `own_program` that reads `/proc/self/exe`, a `something_at` that tries `stat` and then `lstat`, and a write-to-tmp, chmod and rename sequence in `write_desktop_entry`. The Steam shortcut and app icon code repeat the tmp-and-rename pattern, and the `/proc/self/exe` lookup exists there too.

I want the platform facts to come from the platform layer as values. `platform::kStartBy` will say whether a launcher is started by bundle id or by program path. `platform::own_program()` will return an optional path. `platform::bundle_of` will find the enclosing `.app`.

`play_script` will take the `StartBy` as a parameter instead of reading the macro. A test can then request both script forms on any machine. I prefer that to a runtime OS check buried inside the function, because the caller chooses and the function stays pure.

In the command handler, a plain `if` on `kStartBy` selects between two small helpers, `create_bundle` and `create_desktop_entry`. Both get compiled everywhere, which means `app_icon::set_finder_icon` and `bundle_icns` must at least link on non-Apple builds. I need to check that. The composed icon is loaded once, before the choice, rather than inside each arm. The "not running from an .app" message is shared through one constant so both paths still report the same words.

Shell quoting moves to `tol::shell_quote` with `Quote::Always`. I need to confirm that mode still wraps plain words in single quotes and escapes an embedded single quote the way `sh_quote` did. Otherwise the generated script text changes, and `open -b` could receive an unquoted id.

`tol::present` replaces `something_at`. It must still count a dangling symlink as present, so an existing bundle name owned by something else is never silently replaced.

`write_desktop_entry` switches to `tol::make_dirs` plus `tol::replace_file(file, …, 0755)`. The important properties are that the entry ends up executable and that a failed write leaves the old entry intact. The error message now names the final file rather than the tmp path, which reads better.

When `own_program()` fails, `write_kind` falls back to an empty string via `value_or("")`. That keeps the old behaviour, where an empty launcher path was simply embedded in the script.

Tests should pin the exact script text for both `StartBy` values and both kinds. That includes `-W` appearing only for Steam, and quoting of a path that contains a space and an apostrophe. They should also cover a desktop entry written over an existing one of ours, with mode 0755 and no stray temporary file left behind. Finally, a foreign file or a dangling symlink at the bundle path must be refused with the "something else already has that name" error.